A copy in place over a file that has another hard link has never been checked against a disk that fills up after the part file is written. If the copy into the target fails partway, the target and every other name for it could be left truncated or half-written. When the disk is full, the commit should report that the new file was kept, with a note naming the part and the "No space left on device" cause. The target and its other name should keep their old contents, and the finished part should stay under its part name.

A copy in place opened with replopen and REPL_COPY writes the new contents into a part file. replcommit then copies them into the target rather than renaming over it, so the target's inode and any hard links to it stay the same. The existing tests cover a copy in place that cannot read its source. None covers a copy that fails while writing into the target because the disk is out of space. That failure matters most when the target has a second name: whatever the copy leaves behind shows up under both names.

I want a test that pins down three things. The return code must be REPL_KEPT. r.note must read "The new file stays as" followed by the part path, then ": it could not be copied into t: No space left on device" and a newline. The target and its other link must both still read "older", and the part must still be 16384 bytes. If replcommit shortens the target before it knows the copy will fit, the test catches it. I still need to check that replcommit's copy path actually produces this note and leaves the target alone. If it does not, that code has to change as well.

Getting a real ENOSPC without a hook means using a small disk. I mount a 64k tmpfs on a scratch folder. So the host's mounts stay untouched, I do it in a forked child that first calls unshare with CLONE_NEWNS and makes "/" recursively private. That takes root, so the test skips when geteuid is not zero. The child writes "older" with replsave, links the target to "other", opens the part, and writes 16384 bytes of 'n'. Only then does it fill the disk with a filler file until write stops succeeding. The order matters: the part must be whole, and the failure must fall on the copy into t, not on the part itself.

gtest assertions do not cross a fork well. So the child packs its findings into one string and sends it through a pipe: the code, the note, both file texts, and the part's size, or -1 if stat fails. It leaves with _exit codes 2, 3 or 4 for setup or reporting failures. The parent reads the pipe, waits, requires exit status 0, and compares the string as a whole. A read helper returns "?" when a file cannot be read, so a missing target gives a clear mismatch instead of a crash.

Edge cases I keep in mind: the filler loop goes on past a short write, and the tmpfs size may leave room for some of the copy before it fails. The test is meant to pass only if a partial copy never shows through either name.